The process sampler treats a previous-sample time of zero as "no previous sample". When the injected monotonic clock starts at zero, as a clock that counts a process's own running time does, the second sample thinks it is the first. Every process then reports 0% CPU even after a second of busy time. CPU percentages should come out right whatever value the clock starts from. The sampler test should check this for a clock starting at zero and for one starting later.

Today ProcessSampler keeps previousTime_ as a plain std::uint64_t set to 0, and the comment says 0 means "before the first". In sample(), elapsed is computed only when previousTime_ != 0 and is zero otherwise. Zero is a real reading for some clocks, though. If the first sample reads now == 0, previousTime_ probably stays 0. The next sample then sees elapsed 0 and cannot turn tick deltas into percentages, so it reports 0% for everything. The sentinel collides with a legitimate value.

The clean fix is to make the "no previous sample" state explicit with std::optional<std::uint64_t>. Then sample() checks whether previousTime_ holds a value and subtracts *previousTime_. Keeping a sentinel like UINT64_MAX, or adding a separate bool, would also work, but optional says exactly what is meant. I'll also rewrite the member comment to say why: a clock may read 0. Wherever previousTime_ is assigned after reading, it should keep working with an optional, but I want to confirm that nothing else compares it to 0.

For the test, MeasuresCpuSinceThePreviousSample runs its whole case table twice: once with the clock starting at 50 * kSecond and once starting at 0. Each round removes the previous round's processes, re-adds the "before" states, builds a fresh sampler, and checks that the first sample reports 0%. It then advances the clock one second and checks each expected percentage. Each second-sample percentage failure message names the starting clock value. The zero-start round is the one the 0 sentinel breaks.